The `bench` command's help text and printed table header have become long and hard to read. The help blurb crams in host and quiet mode semantics, the host's demuxing, the same-process detail and the full list of codecs and resolutions it encodes itself. The header's explanation of the ratio, noise mark and faults wraps awkwardly across three comment lines. Both should be trimmed to a short statement of what is timed and how the columns read. The fuller account belongs in the benchmarks document, and the help text should point readers there. The output's meaning must not change.

Right now the `kBenchSpec` description tries to be the whole manual. It explains host mode (the host demuxes between calls) and quiet mode (each side's calls back to back), and it names H.264, H.265 and AV1 at 360p to 1080p. That detail partly repeats the header comments in the bench library. It will also drift whenever the source encoders or rows change. The encoders are already moving into a single table, with libaom falling back to libsvtav1. The header comments are also being cut down to point at doc/benchmarks.md. So I want the help text to match: say it times the library against the bare libavcodec + libswscale loop in interleaved rounds, list the row kinds, point to doc/benchmarks.md, and say that without FILE it encodes its own groups. I'll drop "Sets … against" for "Times", which reads more plainly.

The non-TSV preamble in `run_bench` prints the allocator line and then a ratio/faults legend. The allocator line with LD_PRELOAD, GLIBC_TUNABLES, the libavcodec version and the heading stays exactly as it is. I'm rewording the legend onto one "# ratio = …" line. It keeps the same definition (bare-loop time over library time, median over interleaved rounds) and the same `*` mark for p75/p25 above NOISY_SPREAD. It then says faults are minor page faults per picture. The format arguments don't change: five `%s` and one `%.2f`, in the same order. That is the main thing to check, because a mismatch there would be undefined behaviour that the compiler would probably only warn about. I'm shortening "during each side's calls" because the document will carry that nuance.

The comment on `print_table` goes onto one line with no change in meaning. TSV output is untouched, so any scripts parsing it are unaffected. A check worth keeping is that `bench --help` renders within its width and that the non-TSV header still prints the NOISY_SPREAD value. I should also make sure doc/benchmarks.md actually covers the host and quiet modes and the default codec groups before dropping them here.